Every place that runs framework callbacks straight from the message loop writes out its own catch-all for exceptions. In the writer thread's reply window procedure it is repeated almost word for word. Idle tasks have no guard at all, so a throwing task escapes the loop. I want one uniform way to keep exceptions from crossing into Windows, with each caught one reported consistently.

Right now WriterThread::ReplyProc wraps self->TellFinished() in a try block. It catches std::exception and reports e.what(), and catches anything else as "unknown exception". The timer proc and Window::Dispatch have the same pair of handlers, differing in the message text and, in Dispatch, in also setting the result to ResultAfterException. App::RunIdleTasks calls each task bare. ReportException and SetExceptionReporter sit in Window.h even though they have nothing to do with windows. I'm moving the reporting into a small shared barrier helper that takes a callable and an optional fallback action. Dispatch needs that fallback to set ResultAfterException. ReplyProc then just calls the helper when self is non-null and keeps returning 0.

The <exception> include goes, and ExceptionBarrier.h comes in. Window.h is probably still needed, since ReplyProc's window registration likely uses it. I'll check that. A test should install a reporter, make TellFinished throw, and confirm the reporter sees the message and ReplyProc still returns 0.